When a domain or endpoint was last read or checked by a clock that was running ahead, its stored timestamp lies in the future. Such entries then count as fresh until the real clock catches up, which can be days or weeks. Records stamped in the future should be due for reading or checking again at once.

The refresh rules decide freshness from the age of the last stamp: a domain counts as stale only once more than a day has passed since it was read, and an endpoint once 299 seconds have passed since its check. The existing tests confirm this: a day-old read is not due, just over a day is, and 298 seconds is not due unless forced. The age is probably computed as now minus the stamp and compared against the threshold. A stamp in the future gives a negative age, which is always below the threshold, so the record stays "fresh" until wall time catches up. I will treat any stamp later than now as immediately due, in both domainNeedsReading and endpointNeedsCheck. I will not clamp the negative age to zero, because that would make the record look brand new and still skip it.

The tests should pin down both rules with clearly future stamps. For a domain, that is a read 30 days ahead. For an endpoint, a check one hour ahead. Each must report that it needs work even when the forcing flag is false, and the existing boundary cases must still hold.